The checksum test has grown longer than it needs to be. Drift and Archipelago each have their own pair of data and test functions. Those pairs repeat the same seed, population, length and effect columns, the same set-up and the same comparison. The checksum code is also spread across several small helpers that are each used in one place. I want the file shorter and easier to read. Every seeded case should keep its exact current expected value, and the hashed input must not change by even one byte. These values pin what a seeded run draws, and other engine tests now rely on them for that.

Right now `Checksum` has public `add` overloads for double, int32_t and string. Doubles are hashed by their bit pattern. A string is hashed as its int32_t length followed by its bytes. Around it sit `addSequence`, `addSprite`, `addVirion`, `addPopulation`, `addNextDraw` and `setUp`, and each of them is called from only one or two places. The test class has `drift_data`/`drift` and `archipelago_data`/`archipelago`. The two pairs differ only in which run function they call and in the names of the last two integer columns: generations/chunk for one, ticks/every for the other.

All eight expected constants have to stay valid. That makes the order of hashing the main constraint, and nothing I restructure may disturb it. For each virion the order is: the eight sprite fields (xLoc, yLoc, X, Y, width, height, direction, speed), then red, green and blue. After that comes Fitness, plus Adult as an int32_t only when the virion is an `agingVTron`. Then the sequence's ubound, and then every element from 0 to ubound as a string. The population's UBound comes before the loop, and the loop runs from 1. In driftRun, each chunk hashes the counter text, Lifestage, numAdults, numBabies and MaxFitness, in that order. Both runs end with one draw from `myRAlea`, taken last.

I plan to give `Checksum` a variadic `add` that folds over private `one` overloads. That lets each group of values go in as a single call, and it keeps left-to-right order because a comma fold evaluates in order. I will keep the overload set exactly as it is, with the int32_t cast on Adult and the int32_t length prefix for strings. If I let some argument bind to a different width, the hash would change without any visible error. So I need to check that every argument resolves to double, int32_t or std::string. The counter's `Text()` probably returns std::string, since the old code passed it straight to `add`. The fields such as Lifestage and numAdults must resolve to the same overloads they did before. The sequence and sprite helpers fold into `addPopulation`. I get the sequence from `aging ? aging->Sequence : Cast<virionTron>(t)->Sequence`, which needs both branches to be the same Ref type, so that needs a look. `addNextDraw` becomes an inline `add` of `random()` at the end of each run.

For the tests I considered keeping two data functions and sharing a helper between them. One data table with a `drift` bool column and neutral `count`/`step` columns is shorter, though. It also puts all eight cases side by side. Row names gain a "Drift, " or "Archipelago, " prefix so that they stay distinct and readable. The set-up moves inline, and the order is important. `Globals::StartUp()` has to run first, then the three parameters, then `setSeed`, because the old `setUp` seeded last. `seededRun_data` declares its columns in the order the rows stream them: bool, double, two ints and a QString for the effect, then two ints, then a quint64.

Some edge cases need care. In the "500 x 500" Drift row the chunk is 1. In the Archipelago "500 x 500" row, count and step are both 3. Those should carry over unchanged. The early `return 0` in archipelagoRun when the timer's Mode is not 0 stays where it is, before the final draw. Element 0 of each sequence is still included, because k starts at 0.

No other code calls these helpers, since they live in an anonymous namespace. The engine test's header comment now points to this checksum for what seeded runs draw. Because of that, these values have to stay byte-identical. The check is straightforward: all eight rows must pass against the constants they have now, and if one fails, the qWarning line prints the new value for inspection.